Sites now come from definition files, the shipped ones and the user's own, but the command line cannot list them or try one of them. Someone writing or fixing a definition needs to see which sites loaded and from which file, and which definitions were refused. They also need to run one file on a saved page or a live search and see what it reads. They should not have to guess from search failures.

This header declares the command-line commands and their exit statuses: exitStatusOf, setQuiet and the others. None of them deals with the site definitions themselves. The registry now keeps the definitions it refused as DefinitionProblem values, but nothing prints them, so a bad user file quietly drops a site. I am declaring sitesCommand for the listing and checkSiteCommand for trying one file against a saved page or a keyword. Both return the existing exit statuses, so scripts can tell "refused" from "nothing found" from "unreachable". Beside them go sayDefinitionProblems, which prints the problems on standard error, and englishMessages, which picks the language the problems are worded in.

main has to register `sites` and `sites check`. It should load the registry once and print the problems before other commands run. A test should pin down the exit codes. That means failure when any definition was refused, and bad usage when neither a page nor a keyword is given. It also means not-found when no rows are read, and failure when a row reads an empty title or page.